The test sources do not follow the project's brace style. Test bodies, helper functions, operator overloads and constructors open their braces on a line of their own, while the rest of the code keeps the opening brace on the same line as the signature. This shows up as noise whenever the formatter runs, and it makes the tests look different from the code they exercise. The test files should match the one house style, with opening braces attached. Behaviour must not change in any way: every test keeps its name, its body and its expectations.

The formula history tests, and the tests for file links, ini reports, the terminal plot, the ini location and the memory growth check, all put the opening brace of a function on the next line. That covers the TEST macros, small helpers such as WriteRaw, ReadRaw, Entries, Lines, Width and Cells, the replacement operator new and operator delete, and the cEnv constructor. Everything in the bodies already uses the same-line style, for example `for (...) {` inside Cells and the class body of cEnv. So the only thing out of line is the brace after a function signature.

This is a style fix. The cleanest way is to let the formatter's configuration decide and rerun it over the test sources, rather than edit by hand. Editing by hand would risk missing a file or drifting from the formatter's line-length rule. I expect short functions to be folded onto one line. WriteRaw's body is a single statement that fits, so it becomes a one-liner. That is probably what the formatter does for short function bodies under its column limit. Longer helpers such as ReadRaw keep their body on separate lines and only move the brace up.

I need to watch for places where moving the brace could change meaning, and there are none. Braces after a TEST macro or a constructor's initializer list (`: aName(name) {`) parse the same either way. The `#if defined(__SANITIZE_ADDRESS__)` block inside the memory test is left where it is. The comments above each test stay directly above it, so the explanations for the sticky-folder and /proc link cases keep pointing at the right test. Test names stay exactly as they are, including long ones like UnreadableOrSpecialFilesGiveAnEmptyHistoryAndAreNotReplaced, so filters and any reports keyed on names keep working.

Beyond the files shown, every other test file should get the same treatment so the style is consistent across the suite. The formatter configuration probably needs a look to confirm it asks for attached braces on functions. Otherwise the next run would undo this. Production sources likely already follow it, but that is worth checking in the same pass.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still builds and passes, and that a second formatter run produces no further edits. That idempotence is the real check that the style now matches the configuration. The tests that skip conditionally, the root-only link test and the sanitizer case in the memory test, should still skip under the same conditions, since their guards are untouched.